The byte writer can only write at offsets counted from the start of its whole buffer. Blocks that several datagrams share, such as the five 16-byte address texts, sit at a different place in each layout, so they cannot be written once with block-relative offsets. I want a writer confined to one part of the buffer, as the reader already allows.

Today TByteWriter checks every write against the buffer and throws TByteRangeError on a field that does not fit. Text cuts the text so that a zero byte can still end it. The reader side already hands out a sub-reader, which is how ReadAddressTexts gets the address block. Writing the same block still needs absolute offsets for each datagram. I could add a base-offset argument to every write call, but a writer over the part [offset, offset + size) mirrors the reader. It also lets WriteAddressTexts take the writer by value and use only the offsets in addresstexts. I build it from At(f.Offset, f.Size), so the part itself is bounds-checked when it is made.

The test should pin down several things. Writes through the sub-writer start at the part's own offset 0. Text is cut inside the part. The byte at index 6, just past a part of {2, 4}, is untouched. Within the part, U8 at 4 throws. Asking for {6, 3} from the 8-byte buffer throws. The test also expects the last byte of the part, left to hold the ending zero, to keep its old value.